When another program rewrites a large catalogue file, following it is slow on the window's thread. The file is already read and parsed off the window's thread. But working out which sections moved unchanged, and where their key lines lay before, still happens on the window, and so does freeing the old document. The comparison with the mirrored document should happen where the file is read, so the window only moves records. The outcome must stay the same if the mirrored document has changed since the read. The tests should show both paths give the same result.

Today the watch's worker calls IniStore::Read(file), which stats, reads and parses the file. The result goes back through a queued call to takeRead. takeRead swaps the new document into State().Document and calls MirrorDocument with the previous document as "mirrored". Inside, every section goes through SectionNames and IniNameKey. The helper moved() calls SectionMovedFrom and then the old document's ReadKeyLines for each section. For a catalogue of a million lines, that is the expensive part, and it all runs on the window's thread. Destroying the old document at the end of takeRead is costly too, and it happens on the same thread.

I can't avoid doing this work, but I can move it. The worker gets a copy of State().Document, which is cheap because the data is implicitly shared, and only reads it. The worker passes that copy to Read, which fills in a comparison object. That object holds the section names, their keys, each section's shift, and the earlier key lines. MirrorDocument then uses these values in place of recomputing them. moved() takes the shift and the lines directly. An alternative is to do the whole mirror on the worker. That would mean touching the categories off the window's thread, and I would rather not share that state.

The catch is staleness. Between the copy and the queued result, the window may have saved or edited, so State().Document can differ from what the worker compared against. So the comparison keeps the document it was worked out against. takeRead trusts it only if that document still shares its sections, read bytes and written bytes with the one being replaced. Otherwise it passes nullptr and MirrorDocument takes the slow path it takes today. With no mirrored document, the comparison is dropped as well. Read fills the comparison only when the status is Ok, so a Missing read still goes the old way. After mirroring, takeRead releases the comparison and hands the old document off to be freed elsewhere.

Other places need changes as well. CatalogueWatch::check has to capture the copy. The benchmark should read the same way the watch does, so its timings reflect the real path. MirrorDocument's signature gains the comparison pointer, and the section-index hash can reserve its size.

The test should pin down that all three ways of following reach the same Changed result and the same shown rows. The first is FollowFile as now. The second is FollowRead on a read compared with a copy of the mirrored document. The third is FollowRead on a read compared with an unrelated document, which must be ignored rather than trusted.

For the unrelated document I pick one whose sections overlap with the real one, "[B]\r\n[A]\r\nk1=/1.vbp\r\n". If it were wrongly trusted, its shifts or key-line counts would misplace records. I'll run every existing data row under each mode by building the rows from one table in a loop, so nothing is duplicated by hand. The rest of the test still checks that "Mine" stays, that the current project stays current, and that the record pointers survive.